The playback direction is passed around as a bare int, with 1 meaning forwards and -1 meaning backwards. This happens in the playback control, in the player thread and in the tests. Any other integer would compile and then be read in different ways: some places test for less than zero, others for -1 exactly. The direction should only be able to hold forwards or backwards, so that callers, the player and the tests all agree on what it means.

Right now PlaybackControl keeps direction_ as an int and step(int) checks direction < 0. ReadLiveOffData::run compares direction == -1 and otherwise treats the value as 1 when it works out the next frame. So a stray -2 would mean forwards to the player and something else to the control. I'll add a small header, PlaybackDirection.h, with a scoped Direction enum holding Forwards and Backwards. I'll also add a frameStep helper that maps it to the frame delta. That keeps the offset arithmetic in next() in one place instead of a ternary at each use. A scoped enum makes the compiler reject bare ints, which is better than named int constants, since those would still allow any value.

Everything that sets or reads the direction has to follow: direction(), step(), the direction_ member and its assignments in play(), seekForward(), seekBackward() and finished(), plus the player's comparisons and resets. The player's direction is loaded with .load(), so it is probably an atomic. I still need to check whether that atomic's type and its declaration change with it. The behaviour should stay exactly as it is. The unit tests should compare against Direction values after stepping, after cycling seek speeds, and after finished(), which turns the direction back to forwards. The Qt tab tests should check the same things on the player.